The setup form talks straight to the real system for its message dialogs, the folder browser, the maker's web link and its error reports. Tests can only intercept error reports, and they do it through a global hook, so most of the form's dialogs can't be scripted or checked without real windows appearing. The form should let a caller supply these interactions, with the real desktop used when none is given.

Today TSetupForm::MessageDlg calls the global ::MessageDlg, SelectFolderBtClick calls BrowseForFolder, and LinkClick calls ShellOpen. Exceptions that escape a window procedure go to Application::HandleException, which tests catch by installing a process-wide hook. That leaves the folder browser and the link untestable. The hook is also shared mutable state that a test has to remember to clear. I'll give the form an optional IDesktop pointer in its constructor and hold a TSystemDesktop member that it falls back on when the pointer is null. Every dialog, the browser, the web page and error reports then go through desktop_. An injected desktop has to outlive the form. A TSystemDesktop member is simpler than a global default and keeps the no-argument constructor working.

For error reports, I'll make TWindow::WindowProc call a virtual ReportException. The base version keeps calling HandleException, and the form overrides it to send ReportText to desktop_->ReportError. RunInstallation's close-pending path uses the same override. ReportException is noexcept, so if the desktop throws it falls back to HandleException. The error-report hook can then go away. The test fixture becomes the IDesktop itself, recording opened pages and reports and answering browse. Tests should pin down that a cancelled browse leaves FolderEdit unchanged, that a chosen folder gets ProductIdentity.ShortName appended, that the link opens MakerURL owned by the form, and that an exception reaches ReportError.